The game's start-up ignores its own command line and hands every argument straight to Qt. Asking for help or the version means starting the GUI, which fails with no display. A bad option gives no clear message and no error exit code. There is also no way to record a session from the command line so that it can be replayed and checked later, for example against a screenshot of the final board. Users need --help and --version that work without a display, a useful error with a non-zero exit for mistakes, and a way to ask for a recording into a chosen file.

Right now main sets the high-DPI rounding policy and builds QApplication directly from argc and argv. It then creates Program, optionally wires the first-paint probe, shows the main window and runs the event loop. Nothing here reads the arguments itself. That is the root of the problem: any request that should finish before the GUI exists still has to get through QApplication's construction first.

I'll parse the command line with ReadCommandLine before Qt starts. I'll switch on the request. Help and version print to stdout and return 0. A mistake prints "stonewick: … (try 'stonewick --help')" to stderr and returns 2. Play falls through. Qt should see only its own options, so QApplication gets the leftover qtArguments vector. The count passed to it is the vector size minus one, which I take to mean the vector carries a trailing null the way argv does; that parser detail still needs a check.

The platform argument goes to ChoosePlatformFromEnvironment, which has to run before QApplication exists. I'll wrap the construction in WatchForMissingDisplay and DisplayOpened so that a missing display is reported instead of failing silently. Recording starts just before the main window first shows, because a replay's clock reads 0 at that moment. Program::StartRecording returns false when the file can't be written, and the game then plays on without a recording. I'd rather not make that fatal.

A test should cover three things. First, --help and --version succeed with no display and write to stdout. Second, an unknown option exits 2 with the hint on stderr. Third, a recording run ends with a final board that the screenshot checker's "final" mode accepts.